A pull that waits for the workers to finish its events only checks that the session id is still registered. If the session is removed and then registered again under the same id while the wait runs, the wait ends as if all went well. The pull's events were dropped, yet its sync id is stored, so changes are silently lost. A remove followed by a re-add during a pull must count as a removal.

Right now pull::WaitForWorkers ends successfully once GetPendingServerEvent reaches 0 and registry.Find(sess_id, fresh) returns 1. It also bails out in the loop when Find stops returning 1. The problem is that Find only knows about the current registration. When ForgetSession runs and the id comes back, the pending count drops to 0 because the events were discarded, not handled, and Find succeeds again. A lookup in the registry can't tell these two cases apart. I would rather not compare registry entries, since I can't be sure an entry carries anything that changes between registrations. So the caller will take EventManager::Removals(sess_id) before the request, and WaitForWorkers will take that count as a new `removals` parameter. Both checks go through a single lambda that requires Find to return 1 and the count to be unchanged.

The callers need updating as well. Syncer stores the count in pull_removals_ in PullEvent. awaiting_ has to keep the count next to the next sync id, because SettleAwaited waits again later. DropRemovedAwaited needs the same comparison, and ProgressSyncer also needs its own pull_removals_. Tests should cover three cases: a remove plus re-add during the wait returns -1 with the "removed" warning and stores no sync id; an awaited entry goes away after a re-add; and a session with no removal still returns 0.